When a save of an Informe de Recepción loses the answer to its COMMIT, the app decides whether the report was stored by looking for the attempt row it wrote to AUX_ERR. An AFTER trigger can answer "written, with a key" and then move that row away. After a lost COMMIT the row is then missing, and a stored report can be reported as "no quedó grabado" and posted a second time. The app should only rely on a row it actually finds in place before COMMIT. Otherwise the outcome must stay unknown. Separately, the "how to continue" advice points to a comprobantes query this window does not reach. It should describe what the user can actually do here.

Today AnotaIntento inserts the attempt row into AUX_ERR. The same batch then runs a SELECT that returns @@ROWCOUNT, SCOPE_IDENTITY() cast to bigint, and whether ID is an identity column. The row counts as anchored when exactly one row was written and, if ID is an identity, a positive key came back. That check trusts the server's answer about the write. An INSTEAD OF trigger or a view that drops the row already shows up as 0 rows, and the test table covers that case. An AFTER trigger that deletes or relocates the row still reports one row with a key. After a lost COMMIT the verification looks for the row, does not find it, and concludes the report was not stored, even when the COMMIT went through. The user then saves again and the stock movement is posted twice.

The fix is to read the row back inside the same batch. I add a fourth column, Vista: a COUNT(*) from AUX_ERR WITH (NOLOCK) using the same condition the post-COMMIT check uses. That is the key, through ISNULL(CAST(SCOPE_IDENTITY() AS bigint), [ID]) so it still works when ID is not an identity, plus Error = 0 and the description. Sharing CondicionIntento with the later check matters. If the read-back used a looser condition, a row the verifier would not match could still pass. Its own transaction sees its uncommitted row without trouble, with NOLOCK or without it. The attempt is Anotado only when escritas is 1, the key is acceptable, and vista is exactly 1. I could have added a separate SELECT round trip, but keeping everything in the one batch keeps the read in the same scope as SCOPE_IDENTITY. If an older server or a mock returns only three columns, vista stays -1 and the row is not treated as anchored. I think that is the conservative side.

The reason text has to tell the cases apart. "No dijo cuántas" stays as it is. A wrong count or a missing key reads "el servidor escribió N fila(s)[, sin clave]". Singular is now used for 1, so the no-key case reads "escribió 1 fila, sin clave". The new case says the row was written but was not there when read again by its key in the same transaction, with the count that was read. When the row is not anchored, the existing path already treats a lost COMMIT as unknown. The save must never say "no quedó grabado", must keep the detail held, and must refuse to post it again.

The test server's rule for the SELECT @@ROWCOUNT reply gains a Vista column, computed from the description and the key expression, and a "no_queda" option for the INSERT rule that makes the count 0. The expected batch in ElInformeLlegaComoLotesYSeConfirma changes to match.

Tests to pin down: the rejected-row table gets a "sin clave" case, returning a null ID with identity 1, and a "no_queda" case with its exact reason text. A new scenario has the row move away and the COMMIT applied with its answer lost. It expects the incierto message, the detail held, and one confirmation. Two further "Grabar" attempts on the server must each give only the Incierto message, no duplicate-number flag, no "no quedó grabado" batch, and exactly one INSERT INTO V_MV_STOCK. The randomized law test adds fila == 2 as a no-row case, so the range goes from 0–5 to 0–6.

Finally, ComoSeguirIncierto currently sends the user to "la consulta de comprobantes", which this window cannot reach. The new wording says to press Cancelar, use "Ver" with branch, number and letter of an order to list its reports, and type the report number in the header. The kComoSeguir constant and the DetalleCargado message test must match it word for word.